Painting the hex memory view costs more CPU than it should. Each paint keeps working out the character width and row height from the font, again and again for every unit, column and row. Scrolling and watched refreshes should draw quickly on the window's thread, and the benchmark should be able to show that.

At present RowHeight() and CharWidth() are out-of-line functions. From their use they probably query font metrics on every call. They are called all through the geometry helpers: HeaderHeight(), UnitRect, AsciiRect and ColumnX. So one paint of a screenful of units probably recomputes the same two numbers many times. I plan to cache them as members, m_charWidth and m_rowHeight, and have the accessors return those inline. An UpdateMetrics() function will refresh them.

I still need to check where the font can change, for example the constructor, a font-change event or a zoom. UpdateMetrics() has to run at each of those places, or the layout will be stale. The defaults of 8 and 16 only cover the time before the first update. Stale metrics would put the hit-testing off as well as the drawing. The benchmark's new repeated viewport grab and thread-CPU figures should show the drop. A test should check that the rects still match the font after a font change.